The preview-stall benchmark does not measure what users actually hit. Today it opens one throwaway preview first, so the player's first start is never timed, and then measures a single preview. It also runs without the player backend that the real application sets up and loads from its module. A stall while the player first starts, or while it switches songs, could therefore go unnoticed. The benchmark should set up the player the way the application does. It should measure both the first preview, which starts the player, and a second preview that switches the song. The reported figure should be the worse of the two, so regressions in either path show up against the 50 ms goal.

Right now PreviewStallMs builds a QApplication, a QtRuntime and a PreviewWindow, then calls preview.Show once on MUSIC_1001 with no picture and pumps events once. The comment says this keeps the player's first start out of the count. Only after that does it close the service gate and start a thread that reopens the gate after PictureDelayMs. It then runs QApplication::exec with a 1 ms precise timer that records the longest gap between ticks. It also keeps when that gap ended and how long Show itself took, and it quits once we are past PictureDelayMs plus a second with no workers running.

The problem is coverage. The first player start is deliberately excluded, yet that is a moment a user sees. Song switching is only measured as a side effect, and the player engine is not the one the application uses. Quillet loads its engine maker from a module. So I want the harness to call PreparePlayerBackend before QApplication is constructed, presumably because backend setup has to precede the app object. After construction it should register MakeMediaPlayerEngine through UsePlayerEngineMaker. That needs the player_box and player_thread headers. I should still check that those two calls are the right pair and that the ordering constraint is real.

To measure two previews without duplicating the loop, I turn the measurement into a lambda taking a resource id and a caption. Both previews then carry a picture, and both go through the gated host. The lambda can't use QApplication::exec and app.quit for two rounds. Calling exec twice on the application is fragile, and quitting the app is the wrong thing to stop. So each round gets its own local QEventLoop that the tick handler quits. The timer, clock and opener thread are all local to the lambda, so each round starts from fresh state. I drop the extra bookkeeping: longestAt, showNs and the long printf about Show timing. The longest gap becomes a plain std::max, which is why algorithm is included. QEventLoop needs its own include.

There are a few edge cases. The gate must be closed at the start of each round and reopened by that round's opener, which is joined before returning. That way the second round isn't served from a still-open gate. WaitUntilIdle runs after each round, so leftover work from the first preview doesn't bleed into the second's timing. Beyond that bounded wait, leftovers can't be ruled out, and the second round's numbers may still need watching. The quit condition is unchanged, so a worker that never finishes would still hang the round, as it does today. The first tick's gap is measured from clock start, which is fine because the singleShot Show runs inside the loop being timed.

For output, I print both per-preview stalls on one line and return the maximum. That way the ratio line in main keeps its meaning as a single number against StallGoalMs. The summary message in main should say "previews" now, since two are timed. The folder cleanup stays after both rounds.

As a check, the benchmark should report two finite values, and the returned value should equal the larger one. If the first-start stall turns out to exceed 50 ms, the ratio should now reveal it, whereas before it was hidden by the warm-up preview. That is the regression this change is meant to catch.